The digit formatter's branch-free course misses common values: those in the part of a binade lying past a power of ten, or rounding up into the next decade, go the slower course. They should stay on the quick course, still matching printf's "%.<N>g" exactly.

Today the scale for N digits is looked up by the biased binary exponent alone. DecimalExponent estimates the decimal exponent from that exponent only, so in a binade holding a power of ten the upper values get the decade below. Values that round up to the next power also get the decade below. Both take the longer course. Working out the exponent from the whole value would add a dependent step before the load. Instead I index the tables by exponent plus the first three significand bits, so there is still one load straight from the bits. Where every value of an eighth rounds into the decade above, that eighth gets the higher decade's scale, if that scale has a factor here. The test is exact, through wide-integer comparisons against (10^N − 1/2) × 10^p, with the tie included because 10^N is even.

The one eighth that the edge cuts keeps the lower scale, and its values above the edge still take the longer course. The tables grow eightfold, so I store the shift as a byte. The file's header comment must now describe the lookup. Tests should cover each power of ten from 10^-30 to 10^46, the 9…95 boundaries for each digit count, the powers of two and the eighths around each power, a few nextafter steps either way, and whole numbers. All must be checked against printf.